When a host timer closes the port while a read or write is still waiting for a station's reply, the call keeps waiting until the reply timeout. Its failure reason also does not say that the port was closed. Instead, the call should end as soon as the port closes. It should report a failure such as "the port was closed while the read waited for station 1", or the same text with "write". It must leave the line free, so that a call made after the port reopens goes out at once and succeeds.

Today WaitingRead and RunWrite wait through WaitSeconds with kReplySeconds as the limit. WaitingRead's predicate ends only on completion, ReadIdle, or a change of state_.Transaction. RunWrite's ends when the line goes idle or the transaction changes. Closing the port changes none of these, so a timer that runs SetPortOpen(false) inside the wait has no effect. The call sits out the whole reply timeout and then fails with whatever WhyNotCompleted infers from how far the transaction came. That text says nothing about the port. The line may also still look busy afterward.

The fix is to add !port_.PortOpen() to both wait predicates, so the wait wakes at the moment of the close. After the wait, if the call did not complete, I check one new helper, ClosedUnder(mine). It is true only when the port is closed, the transaction is still ours, and the line is not already fully idle (ReadIdle and WriteIdle). In that case it calls state_.ResetAfterWait() to free the line and returns true, and the caller fails with the port-closed message naming the station. I put the reset inside the helper instead of reusing the existing `!ended` reset path. When the predicate wakes on the close, ended is probably true, so that path would skip the reset. If another transaction replaced ours, or the line went idle by itself, I leave the existing WhyNotCompleted reporting in place.

The test puts a 300 ms timer on the rig's loop that closes the port, with the station not answering. For a read it checks ResultFailed, that the value stays unchanged, the exact cause text, that the call takes under one second, and that the line is not busy. It then reopens the port, turns answering back on, and checks that a read returns the new word. A similar sequence runs for a write, without the value check, and the read after reopening is checked only for ResultOk.